A statement built from a payment archive should not depend on the order in which a day's rows happen to be stored. When a day's rows are stored out of time order, the statement must come out exactly as if they were stored in time order. That covers the row numbers, the totals, sums that overflow only in one order, and the message about the first row that could not be read. Large statements should also use less memory: grouped reports currently grow group text by repeated copies, and the archive's page cache competes with the report text.

Today the flat reader builds the payment and information columns into a temporary buffer. It then calls AppendRow, which first appends the row number through AppendNumber and then the rest of the line through AppendRowTail. That pads the text to 37 characters a second time, so every row is formatted in two pieces and copied twice. The grouped reader appends row tails into day parts. FlushDay later copies those parts into the groups' Lines strings, and those strings grow by doubling, one day at a time. FormatGrouped keeps dayParts_ alive while it writes the body, and it appends each group's lines before freeing them.

The ordering problem comes from the archive. ReadDay is going to read a day in stored order first. If that order turns out not to be the time order, it reads the day again, ordered by Data and Tim. A reader that has already appended rows, numbered them and added them into totals would then hold them twice. Its running totals could also have overflowed in an order that the sorted statement never sees. So ReadRows needs a restart callback, and every reader must return to the state it had at the start of the day when that callback fires. For the flat list, I capture Lines.size(), RowCount, CountTotal and SumTotal before reading and put them back on restart. For the grouped reader, restart drops the current part and clears partsUsed_ and dayIndex_, because nothing reaches the groups until FlushDay.

I could keep AppendRow and undo its effects afterwards. Instead I split the line writer into PutNumber, PutRowHead and PutRowFigures. These are static helpers that write at a pointer and return the end. The flat reader then writes the number, head, payment column and figures straight into one kRowRoom buffer and appends once. AppendRowTail stays for the grouped path, made of the same pieces, so both paths produce identical lines. PutNumber must keep the old alignment: right-aligned in four places, and wider without truncation for larger numbers, which is why the fill count is allowed to go negative and is then skipped. In the payment-only branch, the break must stay inside the column. I count the characters written with CharPrefix and pad up to 37, matching what PutPad(text, 37, 37) used to produce.

For memory, FlushDay first works out each part's group. It records in dayBytes_ what the day adds to each group: the lines plus eight bytes per row for numbers. If a group's spare capacity cannot hold that, it reserves once for the rest of the walk. The size is the current size plus the day's bytes times the days left (at least one), with a tenth of slack and kHeaderRoom added. It skips the reservation if that would reach half of max_size. New groups created during the flush need a dayBytes_ entry too. FormatGrouped releases dayParts_ before building the body and moves each group's text with MoveText. In the archive, a small cache_size is set once the schema is readable, and Close resets that flag.

I need to watch the edge cases. Restart can happen after thousands of rows have already been appended. A filtered grouped read passes filterList_ and the restart callback together. The grouped path must also still flush, or not flush, according to StoppedInDay.

A test should store the same rows of one day both out of time order and in time order, after a few thousand early rows so that the restart comes late. It should cover time twins, several parts of one group, a bad Summa whose earliest row is stored after a later one, and sums that overflow only in stored order. The Flat, EachPayment and Cash statements, and the text explaining what could not be read, must be identical for both files.